This test file defines its own local helper for answering the next modal dialog, using a zero-delay timer. Other editor tests probably need the same behaviour. The helper should live once in the shared test support, so that every dialog-driven test answers modals the same way and no copies drift apart.

In this file, WhenShown sits in the anonymous namespace. It queues the answer callback with QTimer::singleShot(0, ...), so the callback runs only once the modal dialog's own event loop starts spinning. That is the only reason the file includes QTimer. The file already pulls EditingFixture and SendKey from edtest, so moving WhenShown into that namespace fits the existing pattern. Keeping a private copy per test file invites drift, for example if one copy later needs to wait for a specific widget to become visible and the others don't.

I'll remove the local definition and the QTimer include, and add a using-declaration for edtest::WhenShown. The shared helper has to keep the same signature, taking a const std::function<void()>&, and the same deferred semantics, or the existing call sites here could block on exec(). I still need to check the shared header for the declaration. The existing marker-dialog tests should pass unchanged, which confirms the moved helper behaves the same.